The analysis pages (SSE plot, save results and the others) get their printer, clipboard, PDF save chooser and report clock from a separate bundle handed to their registration. The app's other outside-world seams already come from the application object. Fold these into that one set, owned by the app, so production and tests wire everything in a single place.

Today the test fixture builds the TrainerApp from a Services struct that holds messages, inputs and random. It then builds a second AnalysisServices struct holding printer, clipboard, pdfFiles and clock, and passes it to RegisterAnalysisPages. Pages such as PlotSSEdata and SaveResults take an AnalysisServices& and keep it as services_. That means a reference to a bundle whose lifetime is managed apart from the app, and two parallel seam sets to keep straight. I'll add the four members to Services, fill them with the Qt and system versions in Services::Real, and have pages read them through App().World(). For example, SaveResults writes the report with *App().World().clock. The page constructors then take only the app, and the old forward declarations and include go away.

In this fixture, the raw pointers printer_, clipboard_ and pdfFiles_ must be captured before the unique_ptrs move into services. The app must be constructed only after all seams are set. RegisterAnalysisPages then takes just the app. Tests should still see the recording printer, clipboard and scripted chooser in use, and should check that the fixed clock's TestMoment reaches the written report.